The reconnect back-off tests pin only one way a WebSocket session can reach the 60 s wait and the switch to KCP: a token too long for the KCP login. They miss a session whose "server_ip" is a host name, which KCP also cannot send to. They also never state how long a dead WebSocket server keeps a session from switching. That time differs between a port that refuses and a server that takes the connection but never answers. These are the delays users actually see, so they should be pinned to exact milliseconds for both cases.

Today the test that checks an attempt failing at once runs one case on the fixture's shared manager and observer. It sends a WebSocket session with a 2000-character token, has the WebSocket server refuse every login as busy, and passes the 1, 2, 4, 8 and 16 s waits. It then advances 32 s to the switch. There the KCP attempt cannot start, so the pending delay becomes 60000 ms and the interval 60. After that wait the session is back on WebSocket, with a 1000 ms delay pending and an interval of 2. The KCP server sees no login, and the reconnect lines read five websocket, one kcp, then websocket.

A host name in "server_ip" should give the very same sequence. The KCP path takes IPv4 literals only, so its attempt sends nothing and fails at once, just like the long token. I want both inputs to run through one body as rows, each setting a single JSON member. Copying the test would leave two copies free to drift apart.

Running rows in one test has a catch. The back-off counter lives for the core's whole life, and a disconnect does not reset it. So each row needs its own ZekManager, built with "127.0.0.1" and its own RecordingObserver, so that the counter starts at 1 s and the event list starts empty. The manager keeps a pointer to the observer, so I reset manager_ at the end of each row, before the local observer is destroyed. The WebSocket test server is shared between rows, so login counts are checked against a baseline taken at the row's start: six after the five waits, seven after the 60 s wait. The reconnect lines and the single reconnecting event are checked per row. I probably no longer need StartManager here, but that wants a check.

The second test measures the time from the first failure to the attempt that switches transport. With a refusing port every attempt fails at once, so the time is the waits alone: 1 + 2 + 4 + 8 + 16 + 32 = 63000 ms. With a server that accepts the connection but never answers the handshake (reply kNone), each of the five attempts before the switch also waits out its ZekManager::kConnectTimeoutMs of 10 s. That adds 50 s, for 113000 ms in total. The first attempt's own time-out comes before the first failure, so it must not be counted. I add up a delay only once the observer has reported the failure.

Driving the clock here needs care, because advancing too early skips a real event. In the refuse case I wait until the failure is reported and the pending delay is no longer the connect time-out. In the silent case I wait until the server has seen the current attempt's upgrade, so the pending delay really is that attempt's time-out. A delay other than the time-out marks a new attempt. I read conn_type on the worker after each step and stop once it is no longer "websocket". The loop is also bounded by since_failure not passing the expected total, so a regression fails the test instead of hanging it.

After the switch, the KCP server should get exactly one new login, and the observer should hold a reconnecting event followed by kReconnected. For the silent row the server should have seen six upgrades: the first attempt plus five retries. Each row builds and resets its own manager and observer, as in the first test.